Large validation runs report hundreds of thousands of findings, and this tool spends noticeable time working out which of them are rule findings. On top of that, the file-open probe makes a full copy of the file's text, which can be tens of megabytes. Both costs should go away, and the output must not change.

Right now AppendFindingLine tests each finding with dynamic_cast to IValidationMessage. That general cast searches the class graph, and it does so once for every finding. The library now offers AsValidationMessage. It first checks for an exact typeid match against the three library message classes. If none matches, it falls back to dynamic_cast, so a class a caller derives from one of them still resolves correctly. The library's own test checks that it returns the same pointer as dynamic_cast, derived class included. I'll switch to it here so this file uses the same cheap path as the retained-findings code. The validation and guia logic that follows stays the same.

In RunController, the OnFileOpen observer sets text from args.Content(), and that copies the whole file. This probe is the only observer and the last one to read the text, so TakeContent can move it out instead. Content() is empty afterwards. That is fine only while no other observer is attached, and I'll write that down in a comment beside the lambda. A test should compare output and counts against the current behaviour.